The negotiated payables report (RptPagarNegociadas) has no test that checks its grouping and ordering. Users expect open bills marked as negotiated to be grouped by supplier name in alphabetical order. Within each supplier they should be ordered by due date. Each group needs a footer with its sum, and the report should close with a count of notes and a grand total. This behaviour needs a regression test so that a change to the query or layout cannot quietly reorder or drop rows.

The `printed` helper flattens a prepared report into strings. Its row-identifier pattern only matches ids starting with A or Q, optionally followed by "/1". Rows for the new fixture notes will be named with an N prefix, such as N2, N3 and N4. With the current pattern those rows would not be recognised as ids and would be rendered wrongly. So I widen the character class to include N. This is a minimal change and leaves A and Q handling as it is, so the existing expectations should be unaffected. A looser pattern, such as any letter, could start matching other cell text, so I keep it explicit.

The new test inserts three notes flagged "S", deliberately out of order. They go to three different suppliers, with N2 due 02/04 and N3 due 05/04, and N4 due 20/04. They sit beside the existing fixture row A4 (ALFA LENTES, 15/04, 30,00). The expected output pins several things. Groups appear alphabetically as ALFA LENTES, BETA ARMAÇÕES, GAMA. Within ALFA, N3 comes before A4 by due date. N2 falls under GAMA. I don't yet know how the fixture maps the numeric arguments to suppliers, so that mapping needs a look when I write the data. Group sums should read 42,00, 7,50 and 5,00, and the summary should read "Quantidade de Notas => 4 54,50". The period used by `period()` must cover dates from 02/04 to 20/04. I also need to confirm that the report's query really filters on the negotiated flag.